The desktop-shortcut script can leave a half-made or broken shortcut. If the desktop folder's path holds a line break, the launcher's Exec line ends early and the rest becomes separate lines. If the path is not valid UTF-8, the desktop will not start the launcher. A game name close to the file-name limit can fail partway and leave stray files. The script should either make the whole shortcut, meaning a launcher that actually starts the game's stub, or make nothing and say "no shortcut made". It also needs a test that holds it to this.

The script makes a shortcut in two pieces: a stub bundle under the desktop folder and a `.desktop` launcher whose Exec line points into that stub. The desktop folder comes from `XDG_DESKTOP_DIR`, and its bytes end up inside the launcher file. A line break in that path ends the Exec line, and whatever follows is read as extra launcher lines. A path that is not UTF-8 gives a launcher the desktop will not start. Name length is a separate problem. The launcher's file name is the game name plus `.desktop`, so it is longer than the stub's `.app` name. A name that fits as a stub can be too long as a launcher, and the script probably creates the stub before the launcher write fails.

I want the script to check every input before it writes anything, rather than clean up after a failure. Checking first also means it must not create the desktop folder itself when that folder's name is unusable. On refusal it exits non-zero and prints "no shortcut made". The exact bound matters: a launcher name of 255 bytes including `.desktop` must succeed, and one byte more must fail. The script itself still needs a look to see where it creates the folder and the stub.

The test drives both bad folders, one with an injected Exec line and one with non-UTF-8 bytes. For each it expects a non-zero status, the message, and no folder on disk. It then tries the name one byte too long and expects failure with no stub left behind. Last, it uses the longest allowed name. It expects exactly two entries in the desktop folder, launches the launcher through `/usr/bin/gio launch`, and checks that the stub records its own `Contents/MacOS/run` path. That last check proves the shortcut really starts.